The stepped test device only drives block requests from its own clock. Everything the output times by itself still runs on wall-clock timers: watching the stream, holding reports after a stall, retrying an open, and stepping the buffer. So tests of stall onset, retry spacing or buffer growth depend on how fast the machine runs, and they become flaky under load. I want the device's clock to drive those timers too. Tests should also be able to report underflows, and to see how many openings were tried and with what buffer time, so this behaviour can be checked exactly.

Today `SteppedOutput::runTo` loops over `nextBlock()` only. It moves `m_now` to each block's due time and calls `renderBlock`, and `timeNow()` returns that clock. The output therefore reads an exact time for when a buffer is due. But its own timers still fire from real elapsed time, outside anything the test controls. A stall check or a retry can land anywhere relative to the blocks the test steps through, which defeats the point of a stepped device.

The output side is gaining timers that know their due time on the output's clock. It also gains a way to ask for the earliest one (`nextTimer`) and to run whichever are due (`runTimers`), and each timer skips its wall-clock `QTimer` when `ownClock()` is true. On the device side, I override `ownClock()` to return true. In `runTo` I then take the earlier of the next block and the next timer, stopping once that passes `t`. On a tie I run the timers first and loop again rather than rendering, because a timer can re-arm itself or start another that is also due. The block is rendered on a later pass. I prefer this to having the device own its own timer list: the output already knows its timers, and one loop keeps the ordering of blocks and timers exact.

Moving the clock needs care. So I store the later of `time()` and `due`, which means the clock never runs backwards. Openings and closings still happen on the sound session's thread, not in `runTo`, and I say so in the header comment so nobody expects them to be stepped.

The buffer time matters too. A real card's buffer holds at least one block, and the output's stall limit follows the buffer time. With large blocks and the default buffer time, every gap between blocks would look like a stall. So when a block lasts longer than `DefaultBufferTime`, the constructor sets the buffer time to the block's length.

For the tests I need three hooks. `underrun(count)` adds to a counter that `underruns()` reports, standing in for the callback's underflow flags so buffer stepping can be driven. `startStream` also counts openings and records `bufferTime()` at that moment, so a test can see that a reopen asked for a larger step. `startStream` runs on the session thread while the test reads these values, so they are atomics; `std::atomic<double>` is fine for a plain load and store. I need `<algorithm>` for `std::min` and `std::max`.

Beyond this file, `StreamOutput` must expose `nextTimer`, `runTimers`, a virtual `ownClock` and a virtual `underruns`, plus `setBufferTime`, `bufferTime` and `DefaultBufferTime`. I still need to check how the timers start and stop under an own clock. The tests should pin down that a stall is declared exactly at the stall limit on the device's time, that retries after a loss come at the retry interval and then spread apart, and that reported underruns lead to an opening with a larger buffer, as `openings()` and `openedWith()` show. They should step the clock in small increments and process events between steps, so that work posted from the session thread lands between steps.